When the disk fills up partway through downloading an update, the failure is not reliably reported as a full folder; the user may get a misleading reason such as the folder not being writable. A full disk should be reported as full, and no partial file should remain.

In `readFrom`, every received block goes to `partial.write(buffer, got)` until a write has failed. Any result other than `got` sets `writeError` and logs `partial.errorString()`. When a disk fills, the first write usually stores only part of the block and returns a short count without an error, so the file's error is probably still empty or generic at that point. `writeProblem()` then has nothing that names a full disk, and it likely falls back to the "cannot be written" wording. Only a further write against the full disk returns the real out-of-space error.

I'll add a private helper, `writeWhole`, declared in the header. It keeps writing the rest of the block until all of it is written, and it returns false as soon as a write returns zero or less. That way the error that finally stops the loop is the one `writeProblem()` reads. A count of zero must count as failure too, or the loop could spin forever. The test needs root to mount a 256k tmpfs. It sends a 3 MiB body in pieces and checks three things: the failure is `Failure::WriteFailed`, the message equals `DownloadFailureText::folderFull()`, and the folder ends up empty, hidden files included.